Today, when several controls become dirty in one frame, the editor invalidates, redraws and presents a single rectangle that covers all of them. Two small controls at opposite corners therefore cost a redraw and a screen update of everything in between. Only the areas that actually changed should be redrawn and presented. Areas that nearly touch should still be treated as one, and the number of separate areas should stay bounded. The pixels inside those areas must look exactly as they would after a whole-area redraw. The screen should still be presented once per frame, and per-frame work in controls such as the scope's analysers must still run only once.

At present `IsDirty` widens the rectangle it is given by every dirty, shown control, and that union is all the view ever gets. On the Cocoa side the timer invalidates that one rectangle, and `drawRect` hands it to `Draw`. `Draw` then redraws every control that meets it and presents it. The existing test `DirtyAreaIsTheUnionOfShownDirtyControls` pins down that union. The cost comes from the union itself: the space between two distant dirty controls is always redrawn and presented.

I want `IsDirty` to keep returning the union in `*out`, unchanged for existing callers. Alongside it, it should collect the dirty controls' rectangles in a list the view can read. The list merges rectangles within two pixels of each other, while three pixels apart stays separate. Merging has to chain: a new rectangle that bridges two existing ones absorbs both. The merged result goes to the end of the list, so the order of the test's expectations depends on that. Past a fixed limit, which the test name puts at 32, the next rectangle swallows everything so far into its bounding box, which keeps the list small. An empty rectangle adds nothing. Hidden controls stay out of both the union and the list. Controls without a rectangle still dirty the frame without adding a part, so the view must fall back to the union when the list is empty.

For drawing I could call `Draw` once per rectangle, but that presents several times a frame, and later passes could paint fills over earlier ones. Instead I want one call that takes all the rectangles. For each one it runs a strict pass: every shown control that meets the rectangle draws, clipped to it, and is marked clean. It then presents once, over the bounding box of the rectangles. Panel fills must be clipped to the pass rectangle, or a background pass would overwrite what a previous pass drew. A control lying between the rectangles and met by neither stays dirty for the next frame. A control spanning several rectangles draws once per pass, so the wide control in the test draws twice.

That raises per-frame side effects. The scope steps its analysers when it draws, and under the new scheme it may be met by two passes in one frame. So the graphics object needs a frame counter that is non-zero only while a draw runs. The scope can then tell a second drawing in the same frame and skip stepping the analysers again. I also keep a flag that forces the old single-union path as a reference, and the Cocoa view uses that path too when there is one rect or more rects than the limit.

Other things to touch are the header declarations, a new list type, the Cocoa timer and `drawRect`, and the panel fill clipping. The scope and the bitmap blits probably need the clip respected as well. The test fixture likely has to log clip rectangles and presented areas; that still needs a look.

The tests should pin down several things. One is the exact merged list after `IsDirty`, with the hidden control ignored. Another is that a clean frame empties the list. For the list itself, the tests cover the two-versus-three-pixel boundary, chain merging with its resulting order and bounds, and the 33rd rectangle collapsing the first 32, leaving eight entries. For the multi-rectangle draw, they cover the draw order and clip for each pass, the untouched control staying dirty, and a single presentation of the bounding box.